When an extracted or tested item decodes to a stream that carries an archive signature somewhere past its first byte, it gets treated as a nested archive. Examples are a shell script with an xz, 7z, zstd, gzip or zip payload appended, or random data that happens to contain a skippable-frame magic. The user then gets the payload, or an error, instead of the file that was packed. A decoded stream should count as a nested archive only when an archive starts at its very first byte. Otherwise it should be extracted or tested as the plain file it is. A stream that does begin with an archive should still be opened as one.

In CArchiveLink::Open, after a level is opened, the code builds op2 for the decoded sub-stream and tries to open it as a further archive. op2.currentType carries over the current type and sets allowZeroTail, but nothing restricts where a signature may start. The format search is therefore free to find a signature deep inside the stream and treat the stream as that archive. Take a gzip'd script with an xz tail: it becomes the xz payload. There is also a second problem. When the nested open fails, the code calls levels.DeleteBack() and returns that error from the whole open. A level that cannot be read then breaks extraction of an item that is perfectly fine as a plain file.

My fix is to set op2.currentType.startLimitDefined to true and startLimit to 0 for sub-streams. Signatures further in are then the stream's own data. I prefer this to excluding particular formats, or to checking the whole-file size, because the rule is the same for every format and says exactly what we mean. On failure I keep the DeleteBack, but I only pass the result up when it is E_ABORT, so a user cancel still stops the run. Any other error breaks out and leaves the stream as the item. The empty-tar check that uses HoldsOnlyZeros currently returns any non-OK result. It should get the same treatment: return only on E_ABORT, otherwise break.

For edge cases, a stream that really does start with an archive must still be opened. "xz at the start" covers that: p.xz.gz should extract as p with p's bytes. Random data matters too. I put the skippable-frame bytes 1000 bytes in, followed by about 2 MB of random data, so that a scan past a small window could not have masked the problem. A zip inside an xz exercises a different outer decoder.

The test builds each case with shell tools and runs it in both test mode and extract mode. It pins down S_OK overall, a single S_OK open result, a single kOK operation result, and exactly one prepared item with the expected name. In extract mode, the output tree must hold just that file with the original bytes. For the script cases those bytes are f, the script plus its payload, never the payload alone.